Two things are missing in the data grid. The form cannot make a given field's column the current cell in the cursor's row. Every cell also shows a tooltip even when all of its text is already visible. A tooltip should appear only when a cell's text is cut off or has a line break. It should show that text exactly as typed, with no markup interpreted.

Right now the grid takes tooltips from Qt's default view handling. That shows the model's ToolTipRole text for any cell, even a short one that fits, and it probably reads angle brackets as rich text. To fix this I will override viewportEvent and handle only QEvent::ToolTip there. The tooltip shows when the ToolTipRole text differs from the DisplayRole text, which catches line breaks drawn as a mark, or when the displayed text is wider than the cell. For the width I use the cell's font, a margin on each side, and the edit button's width when that column has one. An empty tooltip text never shows. Otherwise I hide the tooltip. I pass the text through Qt::convertFromPlainText so that "<b>" stays literal.

The form needs a way to pick a column by field name, so SetSelectedField finds the matching column and sets the current index in CurrentRow. It does nothing when the row is negative or no column matches. FFollowing is raised during that call so currentChanged does not treat it as the user moving to another row. After that it scrolls the cell into view. Tests should cover short, empty, multi-line, overlong and markup text in a narrow column, check that a short ID is not flagged, and check that the shown tooltip text contains the escaped markup.